A data file carries a settings blob with a structure image beside the engine's data. Today the reader accepts any blob whose bytes are sound. That includes a structure whose item numbers, item count or types do not match the loaded file, code lists for items the file lacks, and a separator that is neither TAB nor comma or that disagrees with the definition text's NOTTAB. Windows then look up items that do not exist, and a later rebuild reads text with the wrong separator. Such a file should be refused as one that cannot be opened. Nothing from it should be taken over, and the data set should be left closed.

Right now `DeserializeSettingsBlob` checks every count and length against the bytes. If the reader has not failed and nothing is left over, it copies the structure into `structDef_` and the block into `block_`. `ReadSettingsBlob` treats the result as good when the consumed size equals the blob size. If not, it falls through to the general failure path. Nothing compares the structure image with the data set `search_` has just opened. So a blob that is internally consistent but describes a different file gets adopted as-is.

The cause is that "sound bytes" and "belongs to this file" are two different questions, and only the first one is asked. Windows index the loaded data set by the item numbers and types in the structure definition. A mismatch therefore becomes an out-of-range or wrongly typed lookup later, far from where it started. The separator matters too: a rebuild reads text data by it, so it must be TAB or comma. When definition text is present, the separator must also be the one that text implies through `CKWApp::DefinitionSeparator`, meaning NOTTAB gives a comma. A NOTTAB that sits inside a `//` comment does not count.

I'll add a check in the anonymous namespace after the existing soundness check. It returns a distinct code, `kBlobNotOfLoadedFile`, instead of -1. The check requires that the item count equals `KWgetItemCount()`. Each item's `itemNo` must equal its index. Each item's type, mapped through `ItemTypeToKWType`, must equal the loaded item's type. Every code list's `itemNo` must be in range. I could fold this into the -1 failure, but I want a separate code. The outcome is different: this is not a damaged blob to shrug off. The file's two halves don't belong together, so `ReadSettingsBlob` should close the search, stop progress, clear the status, show "ZBQファイルのオープンに失敗しました。" and return 0. A damaged blob keeps its existing fallback. Because the check runs before `structDef_` and `block_` are assigned, nothing gets taken over.

Edge cases include an empty item list, which must fail because the loaded file has an item, and a negative item number. A type value no definition has must also fail, presumably because `ItemTypeToKWType` maps it to something that won't equal the loaded type; I should confirm that mapping. Other cases are an extra item, a zero separator, and a code list pointing past the items. An empty definition text skips only the text comparison, not the TAB-or-comma rule.

This ties in with the definition parser, which is becoming all-or-nothing. A title without items will now be refused with "項目情報が取得できません。", and code lists must belong to the item whose block holds them. Those parser tests change alongside this one, so the structures the app can produce line up with what the blob check demands.

The test should build a blob from a valid state and then damage it one way per row. It should confirm that `DeserializeSettingsBlob` returns -2, showing the layout is fine and only the file match fails. It then resets the structure to a known "before" value and reads back. Expected results are a return of 0, exactly one exclamation message with that text, console calls of StopProgress and an empty SetStatusText, the structure and block unchanged, and the search no longer loaded. Each row reopens the file first if it is not loaded. A positive case should pin down that a comma separator beside a real NOTTAB line, even one followed by a comment, loads with no prompt.